The 3D export golden test checks only the current run of each sample document. Any other run a sample holds is never put through the grammar check or compared with a golden file, so a regression in exporting those runs goes unnoticed. Every run of every sample should be exported, grammar-checked and matched against its own golden file.

The test opens each of qd_sample, qjf_sample, qp_sample and qw_sample in a fresh CDorneDoc. It passes only GetCurrentRun() to WriteZ3dText and Z3dFileBytes, checks the bytes with CheckZ3dGrammar, and compares them with export/<sample>.z3d. The runs behind it are never exported, even though the export code probably reaches them in real use and they can hold elements the current run lacks. I will loop over GetRuns() and do the same check and golden comparison for each run.

Naming is the delicate part. I want the current run to keep the bare sample name, because that is the file the program proposes when the sample is opened, and because it leaves the existing golden files valid. Every other run gets the sample name, an underscore and the run's "Name" property. That needs golden files for the new runs. Each run's Name probably differs within a sample, or two runs would write to the same golden file, and that needs checking. Grammar faults now report the per-run name so a failure points at the exact run.